The UI script driver has no way to press and hold a key or finger and lift it later, so a script cannot check that a held key only types when it is released. Scripts should be able to hold a key for a while, inspect the input in between, and release it. Releasing when nothing is held should fail with a clear line-numbered error.

Today a script can only make atomic gestures. Nothing keeps a finger down across later steps, so a test cannot observe the state between press and lift. I want a `hold` step that takes a target such as "key:a" and a duration, and puts the finger down and leaves it there. A matching `release` step lifts the most recent held finger. While it is held, an `input` step should report the plain text as empty. Only after release should the key's character appear. I considered folding this into the existing tap or press steps with a flag. But splitting hold and release lets other steps run in between, and that in-between window is the behaviour under test.

The edge case is a release with nothing held. That should end the run with status 1 and the message "no finger is held down" tagged with its line number, the same way other failing steps report. The test pins down all three things: the run status, the exact error text on line 7, and that exactly two input lines were printed, the first with empty plain text and the second with "a". I still need to check how the driver records a held pointer, and whether a finger left held at script end needs cleanup.